The puzzle window is hard to use with a screen reader and the keyboard. When I arrow through the diagram-file list, every step reads a file, so I cannot browse the list without loading each entry on the way. When a file is read, nothing tells me which file it was or how many diagrams it holds, even though the diagram list beside it has changed silently. Switching the interface language renames everything but is never confirmed aloud. The Menu key also does not behave here as it should. The window needs the same spoken feedback and keyboard behaviour as the main window.

Today `buildControls` connects `QComboBox::activated` on `fileList_` straight to `onFileChosen`. A closed combo box emits `activated` on every arrow step, so each step calls `selectDiagramFile` and reads a file. The main window has the same problem with its bank list. I am adding a shared helper for it, `confirmListChoice` in listchoice.h, which acts on the entry only once the user confirms it. I use that helper here too rather than writing a second filter. Its predicate tests whether `fileListPosition_` still points at the caption entry after the files, which is `DiagramFileCount + 1`, and whether the list actually holds that entry. That entry only exists when there are at least two files. I believe the helper uses the predicate to treat the first choice away from the caption differently, but I still need to check exactly how.

`onFileChosen` says nothing, and the diagram list changes with no announcement of its own. I keep `files_.LoadedFile` from before the call and compare it with the value after. I announce only when it changed and lies within 1 to `DiagramFileCount`. That way a failed read or a repeat choice of the same file stays quiet. The announcement fills a new `FileChosen` mask with the trimmed `DisplayName` and `files_.Tables.DiagramCount`. This needs a new `SpeechText` entry and both language versions of its text. `SpeechCount` has to move to the last entry.

For the language switch, an immediate announcement would probably be drowned. The screen reader thins out the flood of rename events before it reads the focus again. I therefore use `announceAfter` with `LanguageSaidAfterMs`, the same call the main window makes. I place it after `switchLanguage` so that the `LanguageSwitched` text comes out in the new language.

`installMenuKey(this)` goes right after `buildMenus`, matching the main window, since it probably needs the menu bar to exist. A test should arrow through the file list and confirm that nothing is read until the choice is confirmed. It should check that a real file change leaves `lastAnnouncement` holding the file name and its diagram count, and that choosing the already loaded file leaves it unchanged. After a language toggle and the wait, the announcement should read "Interface en français" or "Interface in English".